Line-break handling is written out again in several places. The compose window, the knowledge-page window and the tune analysis each carry their own way of turning CR LF into LF and back, and they don't agree. The knowledge window's version leaves a lone CR alone, while the compose window's turns it into a line break. A body pasted or loaded with old Mac-style breaks can therefore behave differently depending on which window shows it. I want one shared, consistent treatment of line breaks everywhere, so the boxes and the analysis see the same text.

In this compose window, `crlf` and `lf` are file-local helpers. Both first turn "\r\n" into "\n" and then any remaining '\r' into '\n'. `crlf` goes one step further and expands every '\n' to "\r\n". `boxText` hands back the editor text in CR LF form, `setBoxText` writes a box only when its LF form differs, and `buildControls`, `showPick`, `showWork` and `Image12_Click` all push stored text through `lf` before it reaches an editor. The knowledge window has its own `lf` that only collapses "\r\n", so a stray '\r' survives there. `poemLineLengths` does the full normalisation inline, and `judge` calls a `withCrLf` whose handling of a lone CR still needs a look. The behaviour depends on which copy a path happens to reach.

I'm moving the conversions into one shared text helper, with `text::toLf` and `text::toCrLf`, and pulling `trimBlanks` in alongside them so the pattern editor and `judge` stop borrowing `analysis::trimSpaces`. Here the local functions go away. A `using text::toLf` keeps the call sites short, and the existing comment about boxes keeping CR LF still describes the behaviour. In `boxText` I run `toLf` before `toCrLf`. That way the result is plain CR LF whatever the editor hands back, without relying on how `toCrLf` treats a lone '\r'. `setBoxText` keeps comparing against the LF form, because the point is to leave an untouched box, and its undo history, alone.

One edge case matters. With the shared `toLf`, a lone '\r' always becomes a break. For the knowledge pages that is a small change in behaviour, probably the wanted one. `Image12_Click` compares `toLf(result.body)` with the editor text to decide whether to append a trailing break. That check only stays correct if `toLf` yields exactly what `QPlainTextEdit::toPlainText` would give back, which is pure LF.

Tests should pin down the following:
- `toLf` turns "\r\n", a lone "\r" and mixed input all into single '\n' breaks, with no doubled breaks from "\r\n".
- `toCrLf` applied to already-CR-LF text does not produce "\r\r\n".
- A box set from CR LF text and read back through `boxText` round-trips unchanged.
- `setBoxText` given the same text in CR LF form doesn't reset the editor.
- `poemLineLengths` gives the same lengths for CR, LF and CR LF input.